The renderer keeps only a running total of draw calls and triangles per frame. Nothing splits a frame's draws into batched ranges and mesh instances, and nothing counts the material groups drawn. There is also no way for code outside the renderer to receive each frame's figures as it ends. We want per-frame counts of batch and instance draws and of groups, readable after a frame. We also want a hook that hands them to a listener, such as a stats collector switched on by an environment variable, so draw-call efficiency across a level can be measured.

Right now CountFrame resets m_drawCalls and m_triangles, and the draw paths add to them. That gives one number for the whole frame, with nothing telling batches from instances. I'll add an SPFrameCounts member and clear it in CountFrame. DrawInstance counts instance draws. A new CountGroup, called as each material's items begin drawing, counts every group. It counts a batch group only when some item is batched with at least 3 indices, because a group of instances only has no batch. At the end of Execute I'll copy the existing batch totals into the counts. Then I'll notify an IPFrameObserver.

I'm making the observer a static setter backed by a file-level pointer, not per-instance, so one collector survives renderers being recreated. The renderer doesn't own it, and a null observer means nobody is listening. The accessor GetFrameCounts returns the last frame's figures.

A two-pass effect draws its batch once per pass, so draws and groups diverge there. The test must pin that down: 2 batch draws against 1 batch group. It should also check that total draws equal the device's draw count, and that draws equal batch groups plus instance draws in the single-pass case. The observer should fire exactly once per frame, and clearing it stops further calls.